When the app starts, the browser area holds only a blank placeholder where the photo and video grid should be. The real media grid, with its thumbnails, card size, preview and keyboard handling, needs to be installed in the main window so users can browse and act on their library.

Right now main builds the store and the LumivexView, hands the window to the shell, then titles and sizes it. The browser area's grid slot is still the empty QWidget that BrowserArea creates in its constructor, so nothing real ever appears there. LumivexView::setGrid is narrowing to take a MediaGridView and wiring it to WindowState (card size, preview columns, preview requests). I want main to construct a MediaGridView and pass it to setGrid before shell.setWindow, so the grid exists by the time anything else touches the window.

The grid needs the store, the defaults, the shell and both thumbnail caches. In the app I pass ThumbnailCache::shared() and PhotosThumbnailCache::shared() rather than new caches, so other users of the shared caches see the same thumbnails. Tests, by contrast, give the window fixture its own cache instances and build the grid there the same way. The view takes ownership, so the raw new is fine. A window test should pin down that pressing Delete on a grid with a photo and a video selected brings up the deletion alert and that cancelling leaves both files in place.